When a zero-delay step throws while the scheduler drains its due queue, the steps still waiting behind it stay stuck until something else posts work or calls RunDue. They should still run on their own. Steps posted from inside a running step should also stop scheduling a redundant extra event-loop flush.

Today Post pushes a zero-delay task onto due_ and, unless flushQueued_ is set, queues a QueuedConnection call that clears the flag and calls RunDue. This happens even while RunDue is already running. In that case the flush is wasted, because the running loop picks up the new task anyway. The real problem is the catch path in RunDue. It clears running_ and rethrows, but if the queued flush that started this run has already fired, nothing is pending. The tasks left in due_ then wait until an unrelated Post or an explicit RunDue call.

I'll move the "queue a flush unless one is queued" logic into one helper. Post calls it only when !running_. The catch block calls it before rethrowing whenever due_ is non-empty. Skipping the flush during a run is only correct because of that catch-path requeue. Otherwise a task posted during a run that then throws would be stranded, so the two parts have to go together. The header needs the new helper declared.

Tests should pin three things. First, a throwing step followed by queued steps still runs those steps on the next event-loop turn. Second, posting from inside a step queues no extra flush. Third, pending_ accounting still settles. That last point probably needs a look at the rest of RunDue.